Copying contestants from another season should leave that season's database file exactly as it was. The season that is open must stay connected and writable while the copy dialog is open, including after switching between other seasons. Otherwise, browsing an old season could quietly alter its file or disturb the current season.

The copy-contestants dialog opens another season's .mdb so it can list that season's contestants, then writes the chosen ones into the open season's Rosters. Two things could go wrong, and I still need to confirm how the dialog handles each. It might open the old file with a read-write connection, or touch it in some way that changes its bytes. It might also share or replace the connection the frame uses for the open season, so the copy lands in the wrong place or the frame loses its database afterwards. Switching seasons inside the dialog is the likeliest way to hit either problem, because each switch opens a different file.

I'm adding a CopySeasonsTest case that snapshots the bytes of "Old A/Old A.mdb" first. It picks "Old B" and then "Old A", checks that three rows are listed, copies the first one, and checks that 'Walker' appears exactly once in the open season's Rosters. After the dialog is destroyed, the test requires the old file's bytes to be unchanged and requires frame->database().contestants() to still return two contestants.